The channel-keys page test still wires up its own test-process guard next to the demo browser and uses the demo browser's older surface: a load call and a public channel list. The other page tests (home widget, resume history, tracks) are moving onto one shared demo browser that sets up the test process itself. This test should follow, so there is one harness and one way to sign in, open the playlist and read its channels. When the demo fails to start, the test should report why instead of failing on a bare check.

Right now TestChannelKeys holds a BrowserTestProcess m_work beside DemoBrowser m_demo. Its initTestCase first checks that m_work is valid, then that m_demo starts, and each test opens the playlist through m_demo.load() and counts channels through the public member m_demo.channels. The home widget test and the history and tracks tests each had their own harness: a hand-built service, settings and sign-in in one, and HistoryBrowser in the others. They are all moving onto DemoBrowser. The history tests now turn WatchHistory back on after start. That suggests DemoBrowser probably owns the BrowserTestProcess and its side effects: no history, online checks forced true, and a long player open timeout. Keeping a second BrowserTestProcess here would then set up the same environment twice. Its destructor switches history back on and clears the timeout override, the cache directory and the online check, so ending its life while the demo's copy still lives could undo settings the demo relies on. I want to confirm that DemoBrowser really constructs the process before I drop the member.

So the test drops m_work and its include and relies on the demo for the environment. initTestCase becomes a single QVERIFY2 on m_demo.start() with m_demo.error() as the message, the same form the resume-history and tracks tests use. A failed service start then says what went wrong instead of printing only a false condition.

The playlist is opened with m_demo.open() in place of load(). open() is the name the tracks test already calls, and the home widget test now routes its own load() through it. The channel list is read through a channels() accessor, not the bare member. The home widget test already calls m_demo.channels().size(), so the accessor is the shared surface. The remaining calls stay as they are: titleAt, idAt, setOption, playlistId, prepare. I still need to check that each one keeps its signature on the shared type, since setOption now probably returns a bool that the home widget test wraps in QVERIFY.

There are edge cases. The reload inside the search test must still clear the search field and rebuild the search bar index to the full channel count. The locked-channel test writes the private-marks option before reopening, so open() has to read options fresh, as load() did. The digits test still expects exactly 40 channels, which matches what the home widget test compares after start. Player open timeouts no longer fire on a slow machine unless a test asks for them. That should not change the zap or playback assertions here, but it is worth keeping in mind if playback checks begin to wait longer.

This is a test-only change, so what pins it down is the existing assertions passing unchanged. Search should still cover the whole playlist, Escape should return, and a reload should reset everything. Digit zapping should still follow playlist numbers, and the parental prompt should still appear for every key that starts a locked channel. The settings dialog should still be cleaned up between tests. If start fails, the reported error should explain the failure.